The fuzz seed corpus written by the sheet-bounds test covers only .xlsx and .xls input, so the .ods reader gets no seeds even though it can now read a workbook from bytes in memory. Seeds are wanted for .ods, both as a whole archive and as its content and settings XML alone, exercising its awkward corners. Separately, the seed of our own .xlsx export lands under a new hash-named file on every run because the export carries a time stamp, so the seed folder keeps growing. Re-running the seed writer should replace that file, not add another.

Today writeFuzzSeeds builds each seed by prefixing a mode byte to some input and writing it under a folder per target, named by the SHA-1 of the prefixed bytes. For the xlsx reader target it writes whole archives in mode 0 and the workbook parts joined by 0x01 in modes 1 and 3. Hash naming is fine for fixed inputs: the same bytes give the same name, so re-running overwrites. It breaks for the seed made from Names::WriteXlsxFile, because that export embeds a time stamp, so every run yields different bytes, a different hash and one more file.

For the time-stamped file I give the Seed lambda an optional Name that, when non-empty, replaces the hash, and pass "own-export" for the exported .xlsx. A default argument keeps every other call unchanged. I considered stripping the time stamp from the bytes, but that would mean patching the zip and would drift from what the writer really produces; a fixed name is simpler and keeps the seed a real export. The .xls export made just after still goes by hash; whether it also carries a changing stamp probably needs a look.

For .ods, the reader now has ReadOdsBytes, so the xlsx fuzz target can probably take .ods input in extra modes. I plan mode 2 for a whole .ods archive and mode 3 for content.xml and settings.xml joined by 0x01, which moves the second-sheet xlsx seed from mode 3 to mode 5. That renumbering has to match the fuzz target's dispatch on the mode byte, which I need to change and check alongside; otherwise these seeds would feed the wrong reader. Old seeds in an existing corpus folder written under mode 3 would now be read as .ods parts; that is harmless for fuzzing but worth knowing.

Building the .ods bytes needs the same helpers the participant window tests already use, WriteOds's part list and OdsRow. Rather than copy them, I move the part building into a shared OdsParts next to ZipBytes in the test helpers, together with OdsRow and the namespace string, and leave WriteOds as a thin wrapper that zips OdsParts to a path. With a non-empty Active, OdsParts returns mimetype, content.xml and settings.xml in that order, so index 1 and 2 are the two XML heads I join for mode 3. The helper header then needs QStringList.

The seed itself should reach as many branches of the ODS reader as one small document can: a first table hidden through an automatic table style with display false, a second table named with CJK text that settings.xml names as the active sheet, a row repeated twice holding a cell repeated across two columns, a text:s with a count inside a paragraph, two paragraphs in one cell, an annotation that must not leak into the text, a covered cell, a float cell with office:value, and a row with an empty middle cell.

What a test should pin down is mostly that the seed writer still runs cleanly when LUCKY_FUZZ_SEEDS is set and writes into the expected target folders, and that re-running leaves a single own-export file rather than a growing set. The WriteOds-based window tests must behave exactly as before, since OdsParts assembles the same parts WriteOds built inline.